An ending's opening picture that slides in across its whole width or height can still get its cast framed in the thin strip where the part shown while sliding overlaps the part shown at rest. Today that only happens when the strip is under a fixed fraction of the picture. But the strip can clear that fraction and still be a small slice of the rest window, so the cast stands small over a screen of bare ground for the whole rest. Such openings should frame the cast for the rest instead, as they already do when the strip is under that fraction.

In shape_of, the window w starts as the part of the picture shown at rest. For an opening picture, it is replaced by the overlap with the part shown while sliding, both, whenever both is at least room wide and tall. Going by the comment, room is OPENING_ROOM of the picture for openings. That test is absolute. A picture that slides its whole width, and rests on a window much wider than 0.2 of the picture, can have an overlap above 0.2 that is still only a sliver of its rest. Then the cast gets framed into that sliver, and for the whole rest it stands small over mostly empty ground.

I'll add a second bar that is relative to the rest window. For openings, both must also be at least OPENING_OF_REST, 0.62, of the rest window's width and its height. Each axis uses the larger of room and that fraction. Non-openings get 0 for the fraction, so their test reduces to the existing comparison against room. I'm keeping the absolute room floor rather than replacing it, because a small rest window could otherwise pass the relative test with a tiny overlap. When the overlap fails, w stays as the rest window and the cast comes into the screen with the slide. The comment should now say that the speaker comes in first where the row stands them on the side the picture comes in from. Whether the row placement code really does that probably needs a look elsewhere.

A test should take an opening picture sliding its full width where the overlap is above OPENING_ROOM but under 0.62 of the rest width, and check that the window stays the rest window. The Sphinx case (tall, sliding up its whole height) should still keep its rest window. Openings with generous overlap, and all non-openings, should behave as before.